Opening a LAS or LAZ file from a web server freezes the viewer until the whole download or tiling is finished. There is no window and no way to cancel. Only point hierarchies on a server currently open behind a progress window with a working "Cancel". Remote LAS/LAZ files should open the same way: the windows keep answering, a progress window shows how much of the file has arrived, and "Cancel" ends the opening with a "cancelled" message instead of hanging the program.

In `openTiles`, a remote hierarchy is read through `std::async`. The code waits 300 ms and, if the result is not ready by then, opens a progress window through `host->openProgress` and polls every 50 ms, calling `setValue(0)`. When that returns false, it cancels `access.pool`. Afterwards it calls `get()` and throws `runtime_error("cancelled")` if the pool was cancelled. All of this is written inline, so the new remote LAS/LAZ path in the loader would otherwise have to copy it. That path reads the size, the signature, the whole bytes, and possibly the tiling, all on one pool.

I am moving the wait, window, poll and cancel logic into a shared helper, `openWhileAnswering`, in a new header. It takes the host, the window title, the pool, an optional function returning the percentage to show, and the work to run. The helper probably has to keep the same behaviour: no window for quick answers, waiting for the worker even after a cancel, and throwing "cancelled". I still need to check that. Here I pass `nullptr` for the share, because a hierarchy's total size is not known. The LAS caller instead reports the pool's received bytes against the file size.

Because the helper only returns once the work has finished, the lambda can capture `path`, `access` and `tiles` by reference rather than copying the name. That also lets me drop `<future>`. The test should cover both an EPT address and a `.las` address on the slow server, with and without cancelling. Each case should open exactly one window and show a share of at least 0. A cancel should leave no object and the message "cancelled". Without a cancel, the cloud should load with 1065 points, and only the LAS case should show a real share of the file.